When a command such as "Ny kontaktgruppe", or a page change, runs while the user is still typing in a field, the unsaved edit has to be written first. Today that save can fail, for example when the database refuses it, and the command carries on regardless. The user may get a new group while the typed name is silently lost. What is wanted is one rule for all commands and pages. If the save is refused, the user sees "Endringene kunne ikke lagres." with the database's reason, the edit stays in the field, and the command stops. If the save succeeds, the command continues as normal.

An edit in progress probably belongs to one form, and the shared context keeps track of it through the tracker (`sporer().redigertDatasett()` names the edited dataset). Commands and page switches should not each have to find that form and save it themselves. Those callers rarely know which form is active, and duplicating the logic would give every screen its own way of handling a failed save. So I want a single gate on the context, `lagreVentende()`, that any caller asks first. It returns false when the save is refused. Only then does the caller stop. On failure it reports one message starting with "Endringene kunne ikke lagres." and a newline, followed by the database's reason. It leaves the tracker pointing at the dataset and does not touch the widget text.

The edge cases matter. With nothing pending, the gate must return true and report nothing, or every command would break on an untouched screen. After a refusal the edit must stay registered, so a later attempt can still write it. When that retry succeeds, the tracker should be cleared, the value stored, and no second message added.

The form-level test should pin all of this down using a SQLite trigger that raises an abort on update of `d_Grupper`. First it calls the gate on a freshly loaded form and expects true with no errors. Then it types "Julekort", adds the trigger, and expects false, exactly one error with the prefix and "Gruppen er last", the tracker still equal to the form's `sql()`, and the text unchanged. Finally it drops the trigger and expects true, still one error, a cleared tracker, and "Julekort" in the row. A matching test at the command level on the contact group screen should check that `actNy` creates no row while the save is blocked, and does create one after the trigger is gone.